Network images in the QML pages are fetched again every time they appear, with nothing kept on disk. We want downloaded images kept locally and reused, so pages load faster and use less data. The location should be configurable, and each test flow should get its own fresh folder.

AppRoot builds the QQmlApplicationEngine with whatever network access the engine uses by default. Nothing persists downloaded images, so each Image with a remote source goes back to the network. I want an ImageCache member that owns the storage and hands out a QQmlNetworkAccessManagerFactory. AppRoot installs that factory with engine.setNetworkAccessManagerFactory before adding import paths or loading anything. Going through the factory fits because the engine builds its network managers from it, possibly per thread, rather than sharing one manager.

Member order matters: imageCache is declared before engine, so it is built before the engine and destroyed after it. The directory comes in through a new Options field, imageCacheDirectory, which falls back to the cache location when empty. The Flow test harness points it at an images folder under its temporary store directory, so each flow starts with no cached images. A test should check that a repeat load of the same image URL is served from disk and that the chosen directory is honoured.